When the installer cannot create a destination folder, the error it reports only says the folder is missing or that a file stands in its way. The operating system's reason for the failed creation, such as a permission refusal, is lost. Folder-creation failures should name the level that could not be made and the system's reason. Then users and support can see the cause and not just its effect.

Right now MakeFolder returns a bool, and CreateFolderChain returns only the folder it reached. It stops trying to make further levels once one fails, and it can return nil only when base is nil. Callers then ask IsFolder on the result and build a message with MissingFolderMessage. That message can only describe what is present now, not why creating it failed. The failure reason from CreateAsFolder is thrown away. I want MakeFolder to return a FileResult that carries the system's reason. I also want CreateFolderChain to hand back, through an optional FileResult pointer, the first level that failed. Making the pointer optional keeps callers that only want the folder unchanged.

Callers in the installer need updating. The font, theme, template, background and updater paths should fail with the made result. WriteFile should take the made result of the log folder and prefix "Cannot write". The updater case has to stay lenient when the CD has no updater. A nil base should give a failure, not a silent success. Tests should check that a blocked level reports the system's reason, that deeper levels are not tried, and that already-existing folders are not reported as created.